Path handling in File treats a backslash as a path separator, next to "/". On this system a backslash is an ordinary character of a file name. As a result, GetFolderPart and GetFileNamePart split names such as "x\a.bin" in the wrong place. IsFolder also drops a trailing backslash, so "x\" can be taken for the folder "x". Only "/" should separate the parts of a path, and every caller that splits paths should follow the same rule.

Today the helper LastSeparator returns the greater of the last "/" and the last "\", and GetFolderPart and GetFileNamePart both split on it. IsFolder drops a trailing character when IsSeparator accepts it, so a trailing "/" or "\" goes. It makes an exception for a three-character drive root like "C:\". None of that fits a system where "\" is a legal name character. "/d/a\b.bin" would lose "a\" into the folder, and "x\" would be checked as the folder "x". I remove both helpers and the drive-root case. IsFolder then drops only a trailing "/", and only when the path is longer than one character, so "/" itself stays the root. Splitting uses a single public File::FindLastSeparator, which is just ReverseFind of '/'. Making it public rather than leaving a local helper lets SplitImagePath, which already does its own ReverseFind, call the same rule. Other callers that look for separators probably need a look as well. The class comment also has to stop saying paths split on "\".

The tests should pin down a few cases. GetFolderPart of "/d/a\b.bin" is "/d". A Windows-style "C:\data\a.bin" has no separator and comes back whole. GetFileNamePart of "/data/x\a.bin" is "x\a.bin", and of "/data/x\" it is "x\". A trailing "/" still returns the whole text, as before. IsFolder("/") is true, and a folder path with "\" appended is not a folder.